The public entry points for reading and dumping documents are named in lower camel case: dumpDocument, readDocxDocument, readDocDocument, readFib and readDocStreams. Other free functions, such as OpenDocument and RunDump, use upper camel case. The public API should follow that one naming convention so callers don't have to guess which style a function uses.

The tagloom namespace already has free functions like OpenDocument, RunDump, QuotedText and PrintableText in upper camel case. The reader and dump entry points are the odd ones out, and the Word-format readers (readDocDocument, readFib, readDocStreams) probably follow the same pattern. I'm renaming them to DumpDocument, ReadDocxDocument, ReadDocDocument, ReadFib and ReadDocStreams. I'm not adding aliases for the old names, because keeping both spellings would leave the inconsistency in place. Behaviour stays the same, including the dump format described in the header comment and the SourceError contract.

The rename has to reach everything that calls these functions. That includes both overloads of ReadDocxDocument in its header and definition, the dump header and source, and the CLI's RunDump. The fuzzer and test helpers like testing::MakeDocx also need updating, along with the golden, corpus, content and cross-format tests. Local helpers such as this file's readFile are file-scoped, so they can keep their names. No new test is needed: the existing golden-dump and corpus tests compile against the new names, and the golden-dump tests still check that the output is unchanged.